The date tests are split into many tiny test cases. Several cover one small behaviour each and share the same setup. One ends just so the next can start, and the file closes and reopens the same namespaces partway through for no reason. The suite is harder to read and maintain than it needs to be.

I want the related checks grouped into fewer tests that each tell one story: date arithmetic, clock-based values, and elapsed times. Two stray assertions that don't belong should go, and the file should use one namespace block, without losing coverage of the behaviours themselves.

Right now the dates fixture splits arithmetic across four tests. IncrementByMonthsKeepsTheDayAndByDaysCarries checks IncrementDateByPeriod with day and month periods. IncrementOfDateZeroIsLogged resets base::Log() and checks that a zero date logs one entry. AddMonthsMovesImpossibleDaysToTheNextFirst covers AddMonths, and NextValidDateSkipsImpossibleDays covers GetNextValidDate_after_X_Days. They all deal with moving a packed date while respecting month ends. I'll fold them into one test named DateArithmeticCarriesOverMonthEndsAndSkipsImpossibleDays, with a short comment where the AddMonths part begins so the story still reads in order.

The zero-date log check compares `held[0].first` and `held[0].second` separately. Now that it sits inside a bigger test, I'll compare the whole entry against a `std::pair<int, std::string>` of 1 and "date=0". I'll also put "date 0 is logged" as the message on the size assertion, so a failure still says what went wrong without a test name to carry it. I keep the base::Log().reset() calls before and after that block. The rest of the merged test doesn't depend on the log, but leaving the log clean afterwards matters.

Two more pairs belong together. DayOfTheYearLeavesOutWeekends and TodayAndNowComeFromTheClock both drive FixClock and read values derived from it. I'll keep the second name and move the GetDayOfTheYear checks to its front, and the Sunday comment gains "weekends are left out" to keep the point of the old name. Each FixClock call fully resets the clock, so checking DDateString and DTimeString afterwards is unaffected. Likewise, StampDifferencesStopCountingTimeAtTwoDays merges into ElapsedTimesOfDayWrapPastMidnight with a comment line, since both measure elapsed time. The stamp part declares its own days, minutes and seconds variables, so nothing clashes.

I'm dropping two assertions. One is the check that Packed(2040, 1, 1) equals kDateNever at the top of PackedDatesUnpackToTheirDayNumbers. It tests a sentinel value, not unpacking, so it doesn't fit that test. Whether kDateNever is pinned somewhere else still needs a look before I delete it. The other is the Dates().reset() followed by a check that February is back to 28 days in the leap-year test. That exercises the reset mechanism, not leap years. The fixture probably resets Dates() between tests anyway, but I should confirm that so later tests don't see a leftover 29.

At the bottom, the file closes `namespace` and `nuvel::text` after DiffTmTest and immediately reopens both before FileSystemDateTest. I'll remove that close-and-reopen so everything sits in one anonymous namespace inside nuvel::text. The test names stay unique, so merging the scopes causes no redefinition.

Other test files are being consolidated in the same style, but nothing here depends on them. What matters is that each merged test still pins down the same behaviours. IncrementDateByPeriod keeps the day on month steps, carries on day steps, and ignores non-period codes. Date zero logs once with level 1. AddMonths pushes impossible days to the next first. GetNextValidDate_after_X_Days handles February in leap and common years. GetDayOfTheYear skips weekends. Stamp differences stop counting time at two days. After the edit, I'll check that the test count drops as expected and that every original expectation except the two deliberate drops is still present.